In a network game, the copy that receives the partner's deal cannot lay out the same hand. Today dealing always builds a fresh shuffled deck and sends it, so there is no way to deal from a deck the partner sent. The initial block is also read from the stored setting instead of the rules adopted for the connection, so two copies with different settings can start one hand differently. Both copies must begin every hand in the same state.

Right now DealHand does everything in one pass. It calls MakeDeck, clears the piles and hands, sends TokenDeal with Match.DealString when the game is networked, and deals. Red threes are handled for Computer first and then Human. Turn.DiscardFrozen comes from the "Settings\\Initial Block" value in Settings(). That doesn't work for the receiving copy: it has to fill the stock from the partner's deal string and must not shuffle again or send again. Its table is also mirrored, because the partner's "computer" is our human.

I'll split the work. DealHand keeps MakeDeck and the send, then calls a new DealFromStock(shuffleSound, dealtFirst). DealFromStock resets state and deals from whatever is already in Stock. dealtFirst defaults to Side::Computer, so a local deal keeps its old order. The red-three loop walks dealtFirst and then Opponent(dealtFirst), so the partner's deal can arrive with the two hands exchanged. DealFromPartner probably builds the stock from the string and calls it with Side::Human. That still needs a check that the Stock order really matches. A second entry point isn't worth it, because the reset and layout code is shared.

DiscardFrozen should come from Rules.InitialBlock, the rules in force. The deal test then has to set the rule through SetRules rather than write the setting. DealFromStock should also clear Partner back to PartnerTurn{}, so a take left half-done from an earlier hand can't leak into the new one. Tests should pin down that InitialBlock set through SetRules decides the freeze, and that a local deal's order is unchanged. A swapped dealtFirst on the same stock should give mirrored hands.